The shared test support file defines several trivial members out of line: the store's file path and write helpers, and the destructors that restore the previous presenter and terminator. Nothing explains why only some members live there. I want that file to keep just what must be out of line, with the reason written down. The settings tests should also read and write the file and check its permissions through shared or Qt helpers, not hand-rolled QFile append or `stat` code.

Right now `TestStore::iniPath` only returns `SettingsStore::filePath()`, and `TestStore::put` only forwards to `SettingsStore::write`. The destructors of `MessageRecorder` and `TerminationRecorder` each make one call, handing back `m_previous` to `OperatorMessages::setPresenter` or `ApplicationExit::setTerminator`. None of these needs its own translation unit. The tests still call `store.iniPath()` and `store.put(...)`, so they probably move inline into the header next to their declarations, which I still need to confirm. The constructors are different. They stay in this file because they are what makes any test that uses a store or recorder link in the process-wide settings setup earlier in the file. `TerminationRecorder`'s constructor gets a comment saying that, so nobody later inlines it too.

In the settings tests, the hand-edit case appends CR LF text with a raw `QFile`. I'll rewrite the whole file with `fileContent` plus `writeFileContent`, keeping the existing bytes. The permission test keeps `chmod` for its setup but checks the result with `QFile::permissions`, expecting owner and user read/write only. That is the same 0600 check as the old `stat` mask. The tests should still confirm that the earlier value survives only when the file existed before.